The update-check test's data table is hard to read and to extend. Almost every row repeats the same call sequence ("menu") and the same default modal answer. The long error strings are copied out with different numbers of trailing dots. Many rows wrap across two lines, so the names and expected results are hard to scan. I want the table cut down to what actually differs from row to row: name, server status, body and expected result, plus the call sequence and answer only where they differ. Every existing case must keep the same meaning. The stale include in this test should also go.

The data function for the update check adds five columns per row through QTest::newRow: status, body, the sequence of calls, the modal answer as an int, and the expected result text. Nearly all rows pass "menu" as the calls and a local `none` equal to QMessageBox::Ok as the answer. Only the silent and multi-call rows differ. Several rows also spell out "Что-то пошло не так" with one, two or three dots by hand. The whole thing is roughly forty streamed lines, and many wrap, which buries what each case is about.

I'll put a small lambda, `row`, inside the data function. It takes the row name, status, body and expected result first, then `calls` defaulting to "menu" and `answer` defaulting to QMessageBox::Ok. It forwards them to QTest::newRow in the existing column order: status, body, calls, answer, result. The column declarations and updateCheck itself don't change. I prefer this over a helper at file scope because it's only useful here and can sit next to the string constants it uses. I put the result before the optional arguments so the common case needs no trailing noise. QMessageBox::Yes and No convert to int on their own, so the explicit int() casts go away.

For the repeated error text I'll add a `broken` constant holding the single-dot form. The longer forms are built from it, and I have to get the dots exactly right. "two parts", "four parts" and "no entry" expected two dots, so they become broken + ".". "other root" expected three dots, so it becomes broken + "..". "not xml" and the nesting cases stay at one dot. The dot count probably encodes which parse path failed, so mixing these up would quietly weaken the test.

The string literals are a small edge case. Bodies and statuses that were QByteArray("...") or QByteArray() become plain literals or "" that convert to QByteArray through the const reference parameters. An empty literal gives an empty but possibly non-null QByteArray, whereas QByteArray() is null. I need to check that updateCheck and the fake server only look at contents or emptiness, not isNull, for the "no content", "no server", "stalled" and "closed" rows. The "window closed" and the silent latest / no-server rows keep an empty expected result, passed as "", and their calls strings move into the optional slot. "silent, yes" still expects the ask text followed by the link.

The QSettings include in this file has no remaining user as far as I can tell, so it goes. I'll still compile to confirm nothing picks it up through this file. Nothing else in this file has to change. The slot that consumes the columns keeps the same QFETCH names and types.

As for tests, this is a refactor of test data, so the check is that every row keeps its name, its status and body, its calls, its answer and its exact expected text. I'll compare the row names and order against the current table so none is dropped or renamed. Then I'll run the test and confirm each row passes as before. Any row that starts failing points to a wrong argument position or a miscounted dot rather than a product change.